The modpack code can only run a full sync. There is no way to ask whether an update is waiting for an installation without also downloading and placing files. The interface needs a read-only status check that gives the installed version, the published version and whether an update is available, and it must not touch the installation.

There is also no way for tests to see what the first phase of a sync hands on to the update run without the update actually running.

Right now sync_versioned_modpack resolves the instance folder, reads the stored state and fetches the published version. It then either answers early (nothing published, offline, already current) or calls run_modpack_update. A status query needs the same first steps but must stop before any work. So I will add query_modpack_status. It takes instance_directory's error as its failure, reads the LocalState from the modpack folder and uses the same fetch_remote_version request, whose error text it passes on. instalada comes from the stored version and remota from the fetch. A 404 gives no remota and therefore no update. actualizacion_disponible uses same_manifest_digest, so an absent stored digest counts as differing. It creates no folders and examines no files. That is why it does not go through the sync path, which does work beyond the query.

For testing, I will add a detail::set_update_run_hook function-local static. When the hook is set, sync_versioned_modpack calls it with the UpdateRunInputs and the reporter in place of run_modpack_update. When it is empty, the normal update run happens. The header only forward-declares UpdateRunInputs. Tests should check that a 404 gives no update, that a matching digest gives false, that a missing or differing digest gives true, and that the hook sees the inputs.